When a PNG is written with both --keep-metadata and --png-reduce, the metadata that --keep-metadata is meant to carry (the EXIF and the colour profile) should survive the size reduction just as it does without --png-reduce. A grey picture read from a colour JPEG that holds an RGB ICC profile is the awkward case: a grey PNG cannot hold an RGB profile, so reduction must not silently drop the profile or write a file that breaks it. The reduced file should keep the same tags and the same pixels as the unreduced one.

The existing optimised-output tests check that reduced and progressive outputs hold the plain pixels and are no larger, but nothing checks metadata when reduction runs. Reduction probably picks the smallest colour type the pixels allow, so a colour JPEG whose pixels are all grey becomes a grey PNG. That clashes with --keep-metadata: an RGB ICC profile is not valid in a grey PNG. The likely failure is that the reduced file either loses the EXIF and profile or carries an RGB profile it cannot legally hold. That whole path still needs a close look before I change it.

Dropping the profile would quietly break the promise of --keep-metadata, and converting the profile to grey is out of scope. So when an RGB profile has to be kept, I will rule out the grey colour types and let the reducer choose among the types that allow one. A palette is then the natural smallest choice for a grey image with at most 256 levels. Without --keep-metadata nothing needs keeping, so grey is still the correct result there. The EXIF has to be carried through the reduced write in the same way the plain write carries it.

The test builds a 256 by 192 grey image in a colour PPM, large enough not to be treated as a small picture. It makes it a JPEG with cjpeg, then uses exiftool to set Make and embed the sRGB profile. It reads the IHDR colour type at byte 25 of each PNG: 2 for plain with metadata, 3 for reduced with metadata, 0 for reduced without. It checks that exiftool reports the same Make and profile description for reduced and plain, and that PIL decodes both to identical RGBA bytes. It skips when exiftool or the profile file is missing.